When the operator splits rows off into a nested "New group" dialog and accepts it, the nested group takes the name the owner dialog was proposing, such as Group1. The owner dialog still shows that same name, so its own OK would reuse a name that is already taken. After a nested OK, the owner should propose the next free name instead. A nested Cancel takes no name, so the owner's proposal should stay as it was. A name the operator typed in the owner should never be replaced.

The object/group dialog proposes a default group name in IDC_GROUP_NAME, and the current behaviour is pinned by NewSplitsTheSelectedRowsIntoAGroupOfTheirOwn. After IDC_GROUP_NEW splits rows into a nested dialog and that dialog's IDOK commits, the owner still shows "Group1", the name the nested dialog has just taken. The proposal is probably computed once, when the owner opens, from the names already in the object list. Nothing refreshes it when a nested dialog adds an entry, so a later OK on the owner would submit a duplicate. I have not yet checked how the commit path handles that duplicate, whether it errors or renames, but the owner should not offer it in the first place.

My plan is to refresh the proposal when a nested dialog returns IDOK. It should change only while the field still holds the owner's own proposal, and it should move to the next name not yet in the list. I prefer this to checking for a clash at the owner's OK. There the operator would have been looking at a stale name the whole time, and would then get a question or a silent rename. Refreshing right away keeps what is on screen true. To do it I need to remember the name the owner proposed and compare the field against it, so that text the operator typed is left alone. If someone types exactly the proposed name, treating it as the proposal seems reasonable.

There are several edge cases. A nested Cancel adds nothing, so the proposal must not move. Otherwise the owner would skip a free name and leave gaps. When the owner opens with Group1 and Group2 already in the list, it should propose Group3. If the operator then types "Mine" and a nested OK takes Group3, the field must still read "Mine". If the owner is then dismissed with Escape, only the nested group should remain.

The existing test's expectation has to change too. After the nested OK, the owner shows "Group2", because the split took Group1. I should check that the rest of that test, including the final entries it asserts, still holds with the new proposal.

A new test should cover the whole sequence. A nested Cancel keeps "Group1" with three rows still listed. A nested OK moves the owner to "Group2" with two rows. The owner's OK then produces exactly the names Group1 and Group2, with no message box, and Group2 holds kGold and kRgb. A second pick opens proposing "Group3", and a typed "Mine" survives a nested OK. Escape leaves Group1, Group2 and Group3. Checking the name list as a whole guards against both duplicates and skipped numbers.